Lua scripts can still attach a finalizer to a userdata, even though newproxy has already been removed. File handles are the userdata the standard libraries give scripts. A script can reach their metatable, or the close function the collector calls for them, and put its own function there. Lua runs such a function unprotected, at any allocation, inside any script function. Every way a script could give a file handle a finalizer should be closed. File handles, their methods and string methods must keep working for scripts as they do today.

Today the LuaManager constructor calls luaL_openlibs and then only nils the global newproxy before running the families' registrars. That removes one way to make a userdata with __gc, but file handles remain reachable in several ways. Their metatable is its own __index, so io.stdout.__index hands it out, and getmetatable(io.stdout) returns it too. The debug library's getmetatable, setmetatable, getregistry, getfenv and setfenv reach any value's metatable or environment, and the registry holds the FILE* metatable. The handle's collector also calls the __close found in the handle's environment, so replacing that environment or its __close is another way in.

I will move this into one helper called from the constructor, with newproxy handled there as well. I can't drop __gc from the FILE* metatable, because the collector still needs it to close files. So I keep the metatable and make scripts unable to see it. I build a fresh table holding every entry whose key does not start with "__", make that the new __index, and set __metatable to false. getmetatable then answers false, and methods like write, lines, seek and close still resolve. I nil only the five debug functions that reach metatables, environments or the registry, not the whole debug library, so things like debug.traceback probably stay usable. Keys that are not strings count as unprefixed and get copied. That is harmless, so I leave them.

Base setmetatable on a userdata and base setfenv on io.open are probably already refused or have no effect on the handles that get collected. I still want them in the test so that a regression would show up. Strings have their own metatable, and I leave it untouched.

The test goes through each road in a separate LuaManager, because one open road would spoil the results for the rest. Each run tries the road inside a pcall, drops any kept handle, creates a few tmpfiles and forces a full collection. Then it checks that the script ran, that the global "finalized" is still nil, and that the log is empty. A second test checks that scripts can still use files normally: write to a tmpfile and read it back with seek and lines, see that tostring starts with "file (", see io.type move from "file" to "closed file", use string.format and rep, and confirm that the string metatable's __index is still the string table.